The date, time-of-day, progress-estimate and ANSI text helpers sit under the import area even though they are general-purpose and other parts of the program need them. Their type names (TimeOfDay, Clock, Date, RegionalSettings) also break the project's naming convention, where types carry a T prefix. Move these helpers to a shared common location and give their types convention-conforming names, so the import code is no longer the owner of shared utilities. Behaviour must not change, and the existing unit tests must keep passing against the new locations and names.

This test file covers four small helper modules: time-of-day arithmetic and formatting, the remaining-time estimate used by progress reporting, ANSI/UTF-8 text handling, and short-date parsing driven by regional settings. It includes them from "import/..." and uses the plain type names TimeOfDay, Clock, RegionalSettings and Date. Once the helpers move to "common/" and their types take the T prefix, this file stops compiling. So the work here is to follow the move, not to change what the tests check.

The cause is mainly placement and naming. These helpers have nothing to do with importing in particular. The release check, for example, parses dates with StrToDate and uses the ANSI text helpers, and probably other stages will too. Keeping them under import pulls that dependency into unrelated code. The names also clash with the convention the rest of the code follows: types start with T (TQuery, TRunContext, and now TStageContext) and fields start with F. I am applying the convention inside the moved sources as well. The date parser's local Scanner becomes TScanner with members FText and FPos, Order becomes TOrder, and the closer struct in the release check becomes TCloseOnExit.

I could leave forwarding headers at the old "import/" paths, or type aliases such as "using Date = TDate", so that callers keep compiling. I don't want that. Two names for the same thing would let the old convention creep back, and the callers are few enough to update directly. For that reason the tests should use only the new names, with no compatibility layer in between. Function names stay as they are: MakeTimeOfDay, NowTimeOfDay, FormatHms, RemainingTime and StrToDate already fit, so only the includes and type spellings change here.

There are a few places where a rename could quietly break things. TDate keeps its year, month, day members and its defaulted operator<=>. That means aggregate initialisation such as TDate{2018, 2, 1} and the optional comparisons in EXPECT_EQ behave exactly as before. The braced TDate values passed to EXPECT_EQ must stay wrapped in parentheses, or the commas split the macro arguments. TRegionalSettings must still default-construct to the setting the "br" cases assume, which is probably day-first with '/' as the separator. It must also still accept the three-part brace initialiser of format, date separator and time separator. TClock must still be constructible from a lambda returning the time of day, because the remaining-time cases inject a fixed clock that way.

Outside this file, the build lists need the new source and header paths. That still needs a look, along with every other place that includes the old headers. The release check also moves to TStageContext, and its catch-all is narrowed to TDatabaseError around reading the column. That is a separate concern, but it is worth keeping in mind when I touch those includes.

The tests themselves should keep pinning down the same behaviour with unchanged expectations. NowTimeOfDay must stay within [0, 1). The remaining-time cases must keep their exact rendered strings, and a done count above the total must give a negative estimate. The date table must keep all its cases: whitespace tolerance, a single trailing separator allowed but not two, the two-digit-year window that moves with the current year (18 maps to 2018 in 2068 and to 2118 in 2069), leap-day validity, and rejection when the separator does not match the settings. If every expectation holds unchanged, the move and rename preserved behaviour.